A long-running copy that receives a large text keeps memory peaks far above the text's own size. While the text arrives it grows by doubling, so near the end two buffers exist at once. Receiving a big text should not cost much more memory than the text itself, so a copy left running all day stays lean.

In Feed, TransferReceiver appends each chunk to text_ until received_ reaches expected_. Space set aside up front is capped by ReserveLimitBytes, so a text beyond that grows through std::string's own doubling. At the last growth step the old and new buffers are both alive, and the new one can be nearly twice what is needed. I don't want to reserve the full announced length at the start, because that would let a bare length claim memory, which the cap exists to stop. The middle course is to trust expected_ once a real share of the text has arrived. When the next append would exceed capacity and text_ already holds at least full / TrustAnnouncedFraction, I reserve full in one step. That makes one last move, to at least the full size, though std::string's reserve in libstdc++ still doubles the capacity when full is less than twice it.

Since taken never exceeds expected_ - received_, the reserve covers the append. With integer division, a tiny expected_ makes the threshold zero. That is harmless because the reserve is then small. I will add TrustAnnouncedFraction, set to 8, next to ReserveLimitBytes. In main I will set M_MMAP_THRESHOLD so that buffers of 1 MB or more get their own pages and go back to the system when freed. A test should feed a large announced text in chunks. It should check that capacity ends at expected_ rather than overshooting, and that the text stays byte-exact.